When a picture is dropped onto the canvas and is too small for the passport format, the editor warns the user. When the same picture is chosen through the Select Photo dialog, no warning appears. The user may then go on to print a poor photo without knowing it. Both import paths should give the same warnings, for damaged pictures and for too small ones, while still importing the picture.

Today butSelectPhoto_Action and ScaleCanvas_DropObject each call Import and then issue their own warnings. The dialog path shows kDamagedWarning when the status is Damaged and nothing more. The drop path also checks ScaleCanvas->ScaleMin < 1.0 and shows kTooSmall. The dialog path lacks this check, so the duplicated code has drifted apart. I could copy the missing line into the dialog handler, but that leaves the drift in place. Instead I'll add one private helper that imports and then gives both warnings, and have both handlers call it. The warnings come after Import, and they have to: ScaleMin is only known once the picture is on the canvas. The import itself stands either way, since the user may still keep and print the picture. The naming logic stays in each caller, because the dialog and the drop take the name from different sources.

The header needs the helper's declaration and a forward declaration of Pictures::OpenedPicture, so it doesn't have to pull in the pictures header. The dialog test currently asserts that a too small pick does not warn, so it has to flip. It should expect kTooSmall after the earlier message, check that the 150×100 picture is still imported, and show that a big enough pick adds no message while a later small pick adds one.